Calls to the application server have no configurable time limit. A slow or hung server leaves the shell waiting, and nobody can lengthen or shorten that wait for a given site. I want the limit in seconds to default to 30 and to be settable in the config file. An environment variable should override the file value. Values that are non-numeric, zero or out of range should be refused at startup.

ShellConfig::FromArguments currently fills the database, host, port, operador and password. The port is read from the command line or falls back to the settings key server/port with a default, and ParsePort validates it, throwing std::invalid_argument on bad input. There is no call timeout at all, so the network side cannot bound how long it waits for a reply. The session code looks like it wants to use a CallTimeout() for the read, and that value capped at five seconds for connect, and the transport wants to tell a server that did not answer in time apart from one it could not reach. So the config has to supply the value. I'll follow the port's pattern with a ParseCallTimeout that trims the text, requires an integer from 1 to 3600, and throws invalid_argument with a Portuguese message on anything else. The source order is REC18000_CALL_TIMEOUT first when it is non-empty, then server/timeout, then 30. I'm not adding a command-line option for now, since the environment route covers per-run overrides. The parsed value goes into a new callTimeout field on the result, and the header needs that field.

Tests should cover the default of 30, a file value, the environment beating the file, a zero in the file being refused, and a non-numeric environment value being refused. Each case must unset the variable afterwards. The ini-writing fixture is worth sharing between the existing port test and the new one.